The confinement rules for the office converters let them read the user's font folders: ~/.fonts and the fonts and fontconfig folders under the XDG data, cache and config locations. Today those paths come from this process's own HOME and XDG variables. The converters may run with a different environment, though. When it differs, the converters' font library looks in folders the rules never opened, and user fonts go missing. The rules should open the same folders the converters will actually read, using the HOME and XDG values the converters inherit.

Right now `env_or` calls `std::getenv` in the process that builds the rules. It accepts a value only when it starts with '/', and otherwise uses a fallback. `home()` is that lookup with "/nonexistent" as the fallback. The three XDG folders fall back to places under `home()`. Whatever reaches `allow_office` is therefore this process's view of the environment, not the converters'. The problem shows up whenever the two differ, because the rules then point at folders the converters' fontconfig never opens.

I'll drop `getenv` here. The values will come from the confine layer, through `confine::home_variable()` and the `user_data_folder`, `user_cache_folder` and `user_config_folder` accessors. Each returns an optional string. Whether those accessors exist yet, and whether they really report the environment handed to the converters, still needs a look. A small `user_folder` helper applies the old rule to each of them: keep the value if it is absolute, otherwise use its usual place below `home()`. `home()` keeps its "/nonexistent" fallback for a missing or relative HOME. An unset variable, an empty one and a relative one all still fall back, as `env_or` does today.

Tests should check three cases. First, set HOME and each XDG variable only in the converters' environment, and confirm the allowed paths follow it and not this process. Second, set a relative XDG value, and confirm it falls back below home. Third, leave HOME missing or relative, and confirm "/nonexistent" is the base. The rest of `allow_office` stays as it is, including ~/.fonts, the system font paths, the profile and the /tmp socket.